The offline-render stress test runs far slower under ThreadSanitizer than under the other sanitizers and risks its time limit there. Its background render thread also spins without rest whenever a render call returns a negative count. It should finish in time under every sanitizer and idle properly.

Today the test picks a single `SongShare` of 4 for ThreadSanitizer, AddressSanitizer and, through `__has_feature`, the realtime sanitizer, and 1 otherwise. ThreadSanitizer is the slowest by far, so I am giving it its own share of 8: an eighth of the songs. This is simpler than lowering the share for every sanitizer, which would throw away coverage under AddressSanitizer for no gain. The split has to appear in both branches. GCC sets `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, while older Clang releases only answer `__has_feature`. So the thread check goes first in each branch, and address and realtime keep 4. An eighth of the songs should still give the races and the song ends many chances.

The helper thread that drives `backend.renderOffline` only sleeps its 100us when the call returns exactly 0. If the call returns a negative value, which probably means nothing could be rendered, the loop spins hot and takes CPU from the threads under test. On a sanitizer build that slows everything further. Sleeping on any result of zero or less fixes this without changing what counts as progress.

This fits the channel's offline stretcher wait, which now limits each request in wall time rather than by counting looks. The old count let a loaded machine oversleep each look many times over. A test run should still finish within its limit under ThreadSanitizer, and the shares for the other builds should stay as they are.